A MIDI clip import stops reading after the first 2048 notes, and nothing tells the user that notes were dropped. Because of that, an import can come back shorter than the file without any notice. The import should report how many notes it left out, and the command-line tool should warn about it on standard error.

Today textFromMidi caps what it reads at mostNotes, a size_t constant of 2048 in the processor's source. Past that, the notes are dropped without a trace. The Imported result carries only text, cycle, velocity and error, so no caller can learn that anything was cut. I'll move the cap into the Imported header as a shared constant that the processor derives mostNotes from. Imported also gets a leftOut count, computed as notes.size() minus the smaller of notes.size() and mostNotes. It is zero at or below the cap, so 2048 yields 0 and 2049 yields 1. I won't treat this as an error, because the text is still usable and the import should keep exiting with 0.

The clip tool prints its warning after the notation, and only on standard error, so stdout stays clean for piping. The message wording probably comes from a shared leftOutMessage helper. I'll check that helper exists and see where else it might be used. The test should pin the boundary cases 16, 2048, 2049 and 2100, each with an empty error, non-empty text and the exact leftOut.